Once a base exchange completes, the responder knows only the one address the I2 came in on. Its other local addresses are never attached to its identity, so multihoming and readdressing cannot use them. Peer addresses should also be recorded one consistent, readdress-aware way everywhere.

Today `takeSolution` records the I2 source with `bex_set_peer_locator`. That helper overwrites the head of the peer's address list and keeps `ADDR_IF_RELAY` when the address is unchanged. The R1 handler, `update_peer_port_from_source` and `handle_update_spi_addr` call the same helper. Now that an UPDATE can move the tunnel to a verified preferred locator, the peer's address needs a single shared setter. I am replacing all of these call sites with `set_peer_address` from hip_readdress.h and deleting the old helper and its declaration. Before I rely on it, I still need to check that `set_peer_address` keeps the relay-kind rule, because the handoff timer depends on that.

In `hip_handle_I2`, after both identities' address lists go `ADDR_ACTIVE`, I call `add_other_addresses_to_hi(assoc->hi, true)`. That runs before the inbound SPI is picked and R2 goes out. I still need to read what the `true` flag does rather than assume it. Tests should check three things after a completed I2: the peer locator equals the source address and port, `udp` follows the source port, and the responder's address list gains its other local addresses while the bound address stays first.